Refreshing the player list is still costly on a full server even when nobody joins, leaves or changes anything. Each tick, every row's id, channel and three privilege/flag texts are decoded and written again, and only the nickname is spared. Since this runs every tick, the unchanged case should cost close to nothing: a row whose record is the same as last time should be left alone. Any change to any field must still show at the next query, and only in its own row. A failed query must neither alter the list nor hide a later change.

Today `GetPlayers` resizes `players_` to the reported count and rewrites each row in place. It decodes `playerId` and `channelId` on every tick. It also assigns `channelPrivileges`, `playerPrivileges` and `playerFlags` from the text lookups on every tick. The only saving is the nickname. `nicknameBytes_` keeps each row's raw nickname bytes, and the nickname is decoded again only when those bytes differ. So a steady server still pays for a full decode and several string assignments per row, per tick.

The better test of "nothing changed" is the whole record, not just the nickname. I will replace `nicknameBytes_` with `decodedRecords_`, a flat buffer the same size as `playerRecords_`. It holds the exact bytes each row was last decoded from. If a row existed last tick and a `memcmp` of its `kSize` bytes against the stored copy matches, I skip the row. Otherwise I decode the row and copy the record into `decodedRecords_`.

When a record does change, I still want the nickname spared if its own bytes did not move. So I read the old nickname out of the stored record and compare it to the new one. That removes the need for a separate string per row. For the three privilege and flag texts I will use `keepText` from the shared-text header. It probably leaves the existing string alone when the new text equals it, so a change in one field does not reassign the others.

The edge cases come from row reuse. I record `kept` as the size of `players_` before the resize. Only rows below `kept` are treated as known. This matters when the list shrinks and later grows: the bytes left in `decodedRecords_` past the old size are stale, and the new rows must not be matched against them. A newly appended row is a fresh entry with an empty nickname, so I compare it against an empty view. An empty new nickname then correctly needs no decoding. Because `playerRecords_` is zeroed before each call, any padding in a record is the same from tick to tick, so a whole-record `memcmp` is sound. `decodedRecords_` is written only inside the loop. The count check that returns false sits before the loop, so that failure leaves the stored records alone and cannot mask the next real change. The other failure returns earlier in the function still need a look to confirm the same holds for them. The header comment and constructor change to match.

A test should start from a few rows and then change each field of one middle record in turn. The fields are id, channel, nickname, a longer nickname, channel privileges, player privileges, flags, and finally an empty nickname. After each change it should check every row in full against the expected decoded values. It should then run a failed query whose bytes differ and check that the rows are unchanged. Finally it should make a change after that failure and check that it shows up.